On the pattern page, when the draw-zone request and the pattern request are both up and the area is on with "all" selected, a paint goes over the full canvas twice. The zone is drawn in one pass and the pattern image is made in a second. That is the slow path the paint benchmark measures. I want the zone drawing and the pattern making done together in one pass in that case, with output identical bit for bit: the same canvas, the same marks, the same counts, and the same questions asked once each as before. The page should feel quicker without any visible change in behaviour.

Today paint runs drawZoneStep and patternStep one after the other, each behind its own request flag. drawZoneStep calls zoneDraw only when areaMode is 1 and areaKind is 3. It counts the whole canvas as examined and takes matched from the kernel, then uses zoneCoversAll to decide whether to raise kAreaOffQuestion, once per drawZoneAsked. patternStep calls patternImage on the work canvas and plane(3) and raises kNoWindowQuestion if the zone count is at or below kPatternWarningZoneCount, once per patternAsked. So when both requests are up and the area is on, the canvas is walked twice: zoneDraw recolours pixels, and patternImage then reads those recoloured pixels.

The cost comes from that second traversal. A single pass helps only if it exactly reproduces zoneDraw followed by patternImage, because patternImage depends on what zoneDraw wrote. The fused kernel, zoneAndPattern, lives in its own header and returns both matched and zoneCount. I will not fold the pattern logic into zoneDraw or change either existing kernel. They stay the plain reference, and the single-request paths keep using them.

In the page I split the question handling out of the two steps into askAboutZone(examined, matched) and askAboutPattern(zoneCount). Both the fused path and the separate paths then share the same warning and asked-flag logic unchanged. A single zoneAndPatternStep takes the fused route only when drawZoneRequest is 1, the area is on, and patternRequest is 1. Otherwise it behaves as before. With only the zone request up, examined is the cell count when the area is on and 0 when it is off, and matched is 0 when off. With only the pattern request up, it calls patternImage. One order matters: the zone question is asked before the pattern question, as it was when drawZoneStep ran first. The old drawZoneStep also ran with the area off and fed zero counts into zoneCoversAll. I keep that call, so the warning state is computed exactly as before.

The test has to pin down bit-for-bit equality on a real photograph, not a synthetic pattern. I place kodim23 bottom-up in BGR on a white 1440 by 960 canvas, as the page shows it. The marks buffers are pre-filled with a non-zero value so that any unwritten entry shows up. The test compares matched, zoneCount, the canvas bytes and the marks for several ranges: a normal band, the full range, an inverted one (from above to), a single value, and a zoneColor other than 255.

The benchmarks change as well. The two separate kernel benchmarks become one that times zoneDraw followed by patternImage on the same pixels, set beside one that times zoneAndPattern, so the gain shows in a single run. The existing paint benchmark with the zone drawn and the pattern on should still cover the page path.